When a request targets an IPv6 literal such as ::1, the request head writes a Host line like "Host: ::1:8080". The port cannot be told apart from the address's own colons. The Host line should carry the literal in brackets, "[::1]:8080", so servers parse host and port correctly.

Today BuildRqHead formats the Host line straight from request.m_strHost. Without a port it writes "Host: %s". Otherwise it writes "Host: %s:%d" with m_wPort. The host record keeps an IPv6 literal without its brackets, so the colons inside the address run into the port separator. I would rather restore the brackets where the Host line is built than keep them in m_strHost. The connect path also uses m_strHost: ConnectStep copies it into m_strsockIP and passes it as the verification host name. Bracketing it in the record would probably disturb those uses.

A colon in the host is a workable marker, because a name or IPv4 address never contains one. I need to check what zn::strutf8::find returns when nothing matches, so the ">= 0" test is really false for plain names. Both formatted branches need the brackets, including the one where the port is left out. A Host header the caller supplies is still passed through as given. In the head test, I will add an "::1" host on port 8080 and require "Host: [::1]:8080" byte for byte. The existing cases already pin down that ordinary hosts stay unbracketed.